When the benchmark runs, the game prints a line to standard output every time a sound is dropped because every channel is busy. The logic benchmark drops millions. The bench's figures and ERROR lines get buried in that noise on the terminal. The game's chatter should go to a log file beside the bench program, and the terminal should show only the report.

Right now the bench writes its figure lines, its ERROR lines and the final verdict with printf, and Google Benchmark's reporter writes to its default streams. The in-process game writes to the same stdout. Nothing separates them, so the report drowns. The game already sends its output to stdout.log, so I do the same at the file-descriptor level. I dup the terminal's stdout, wrap it with fdopen as a line-buffered FILE*, then dup2 a log file over STDOUT_FILENO. The game's printf calls keep working untouched. Every bench writer switches to a global `report` FILE*, and the reporter gets an ostream built on a stdio_sync_filebuf over that FILE*. Reopening stdout with freopen would not work, because I still need a handle on the terminal.

Edge cases: I flush stdout before the swap. If open, dup, fdopen or dup2 fails, I close whatever was opened, leave `report` as stdout and print an ERROR saying the game's lines stay on the terminal. The log path comes from argv[0]'s directory. ReportStream's static binds to `report` on its first call, so the redirect has to happen before the reporter streams are set. Every printf in the header users must change to fprintf(report, …), and the file that still lacks the include needs it. A test should check that the figures reach the terminal and that the game's lines land in game-output.log.